The "Get CD Info" look-up only receives bare track start addresses and a lead-out, not the disc the grabber has listed. Other name sources need the whole disc. The hook should take that disc, so that each source can be asked in turn the same way.

Right now CdInfoLookup takes the owner window, a vector of track LBAs and a lead-out LBA, and fills a CdInfo. The grabber logic's getCdInfo has the same split shape. The app's implementation branches by hand: CD database only, MusicBrainz only, or MusicBrainz with a fallback to the database. Each path repeats the addresses. I want the hook to take a const cdrom::DiscInfo& instead. Each source can then read what it needs, through disc.Starts() and disc.leadOut or more. I'm keeping the owner and info parameters, and the bool result, as they are.

The signature has to change everywhere together. That means the getCdInfo member in the logic, the adapter lambda in RunCdGrabber, the app's CdInfoLookupOf (where the sources are probably being generalised), and every test that installs GetCdInfoHook. The tests should still pin down that rows get named from the database and from MusicBrainz once they derive the starts and lead-out from the disc.